The tests that check the shown hint picture decode it from PNG bytes built into the program. The program itself only needs the decoded pixels. The tests should check those pixels against the same PNG file the build embeds, without needing the program to carry the encoded bytes.

Today the Qt main window test decodes the reference image with DecodePng(HintPicturePng()), taking the encoded bytes from app/hint_picture.h. It then compares the label's pixmap against it after converting both sides to premultiplied ARGB32. The Windows dialog test and the PNG decoder tests do the same. That ties every test to the program carrying the PNG bytes. The program probably does not need them, since the built-in pixels are produced by libpng when the program is built.

Since three test files need the same reference, I will put it in one small test-side helper. It reads the file named by VELMORA_HINT_PNG with ReadFileBytes and decodes it, rather than repeating the file read in each test. In this file that means including the helper through the app test directory, dropping the hint_picture.h include, and keeping the includes sorted. The build still needs a look to confirm VELMORA_HINT_PNG is defined for the Qt test target and that the file is present when tests run. The pixmap comparison itself stays as it is, so the test still pins that the shown pixels match the decoded file after premultiplication.